The live-path benchmark measures latency from when the fake camera starts sending a picture. It learns that time by polling the sent-picture count every 250 µs, so the baseline is blurred by the poll interval and by pacing. Packets are paced over most of the frame period, so the figure also includes the camera's own send time. The benchmark should measure latency from the moment the camera has actually sent a picture's last packet. It should also report how long one picture takes to send, so the latency goals (median at most 8 ms, p99 at most 15 ms at 30 fps) reflect the receiver alone.

Today the benchmark's SendClock runs a thread that polls SentPictureCount every 250 µs and stamps each new number with Steady::now(). That is at best the start of a send, observed late. Because the fake server paces a picture's packets across the frame, start-of-send latency folds the camera's pacing into the receiver's number. The server already knows both moments. StartFrame assigns the number, and SendPacket knows when the last packet leaves. So I'll record a steady-clock pair per picture in the fake itself, keep a bounded deque of 1024 under the existing mutex, and expose it through FakeRtspServer and FakeCamera as SendTimes(). The header needs <chrono> for it.

A picture's last time stays the default epoch until its final packet leaves. The benchmark must skip such entries and use only pictures whose last time is set. MarkSent searches from the newest entry, since the picture is nearly always there. If a picture has already been pushed out of the window, nothing is marked. The session must remember which number its current frame carries. With polling gone, the benchmark drops its thread, atomic and mutex. A test should check that first precedes last and that numbers increase.